The argument checks in the refine head's forward-argument validation and in `RefineHeadImpl::sanitize` are each spelled out as an if-block. Every block builds its message by hand from `std::to_string` and `shape_tuple` pieces. The same pattern is repeated across the detection metrics, inference and drawing code, so every check is long and the message format drifts from place to place. We want these checks written in one short, uniform form. They must raise exactly the same exception types with the same message text as today, so Python-facing callers and tests see no difference.

Right now `detail::check_forward_args` runs five checks and `sanitize` runs one. First, `f2` must be 4-D. Next, `coarse` must be 3-D with `n` rows, where `n` is `boxes.size(0)`, and `batch_idx` must be 1-D with length `n`. Every entry of `batch_idx` must fall in `[0, batch)`, and `feat_stride` must not be zero. In `sanitize`, `boxes` must be `(N, 4)`. The failures throw `ValueError`, `IndexError` or `ZeroDivisionError`. Each message is put together by string concatenation, with `utils::shape_tuple(x.sizes().vec())` giving the shape part. The logic itself is fine. The problem is the boilerplate, which is the same across many files.

The project already offers a condition-plus-format check macro, `NEMRAK_CHECK`, in `check.hpp`. `tensor_check.hpp` provides `shape_of` and `shape_matches`, where a `-1` entry is a wildcard. I will use those here, as the neighbouring metrics and inference code does. A local helper in this file is tempting, but it would just bring back the drift this work is meant to remove. Dimension-plus-size tests like `coarse.dim() == 3 && coarse.size(0) == n` become `shape_matches(coarse, {n, -1, -1})`, and `sanitize`'s test becomes `{-1, 4}`. The `f2` test stays a plain `dim() == 4`, because nothing is pinned beyond the rank.

The risk is in the conditions and messages. Each old throw condition has to be negated exactly: `dim() != 4` becomes `dim() == 4`, the range test keeps its `.all().item<bool>()` form, and `feat_stride == 0.0` becomes `!= 0.0`. The order of the checks must also stay the same. That order matters because the range check reads `f2.size(0)` and compares `batch_idx` element-wise, which is only meaningful once the earlier shape checks have passed. The message text must match character for character, including the trailing `(n,)` in "batch_idx must be ({},) for {} boxes". I also have to confirm that `shape_of` renders the same Python-style tuple as `shape_tuple`, including the one-element case with its trailing comma. I still need to check that.

On headers, `errors.hpp` and `pyfmt.hpp` give way to `check.hpp` and `tensor_check.hpp`. That only holds if `check.hpp` brings in the exception types, which I should confirm, and if nothing else in the file still uses `pyfmt`. The file keeps `detect.hpp` and `tv_ops.hpp`.

Tests should cover each failure path with its exact exception type and message. That means: a 3-D `f2`; `coarse` with the wrong row count and with the wrong rank; `batch_idx` that is 2-D; negative and too-large batch indices; a zero stride; and `boxes` shaped `(N, 5)` and 1-D. Empty `boxes` with `n == 0` should still pass the shape checks.